The viewer has no spectrum slice, meaning a plot of one frame's spectrum under the picture. Users want one that they can switch on from the View menu. Its height and whether it is shown should be remembered between runs, like the other view choices.

StoredSettings holds what the viewer remembers between runs: recent files, the last data rate, the language and the view choices. It has no place for a slice's height. The on/off choice probably lives with the other view toggles as view.slice. The height is a pixel size rather than a view choice, so I am giving StoredSettings its own sliceHeight field. I am also adding three named constants for the default, least and most height: 120, 40 and 600. Readers, the layout and tests can then share these instead of scattering magic numbers.

The reader should take a stored height only when it parses as an integer and lies within the least and most bounds, inclusive. Anything else leaves the default, so a corrupt or hand-edited store cannot give a zero-high or huge slice. The writer stores view/slice and view/sliceHeight. Tests should cover several things. A slice of default height sits under the scroll bar and is as wide as the picture. The picture gives up exactly that height. A stored height of 200 survives a round trip.